When a write to an SQLite table fails, the error message includes the whole SQL statement verbatim. A long statement, or one with newlines or control bytes, makes the message sprawl or become unreadable. Error messages should show a short, single-line, readable excerpt of the statement instead.

Right now SqliteWriter throws a DataError when writing fails. Its message names the table, then puts the raw `sql` text in parentheses, then gives either the SQLite error or the locked-database message. A CREATE TABLE or INSERT text with CRLFs, tabs, or hundreds of column names lands in the user's error report as is. Control bytes land there too. The same pattern recurs across the providers: the generic DataSource, the query reader, the Excel CREATE TABLE parser, single-statement execution, the SQLite prepare path and the text provider. So I'm applying one shared statementExcerpt helper everywhere rather than patching this writer alone.

The helper's behaviour should be pinned by a test. It turns CR, LF and tab into spaces and keeps multibyte UTF-8 like "é" intact. It escapes NUL, ESC and stray high bytes as \xNN. It cuts long text to 200 characters, ending with "…" and the total character count. The writer keeps its message structure. Only the embedded SQL is replaced, and the locked-database fallback is unchanged. The fuzzer should check that the output never contains a byte below 0x20.